Errors about distance-field settings (a spread out of range, antialiasing off, a non-straight alpha model), about colour glyphs drawn with a field or without antialiasing, and about an unusable fallback face still come out as fixed English text, even when the user has chosen Russian. Every other user-facing error is worded through the message table in either language. These errors should be too, with their values (the spread and its allowed range, the face or path) filled in, while the English message stays the same as today.

Right now `CheckFieldOptions` and `CheckColourOptions` throw `EFieldOptionsError` and `EColourGlyphOptionsError` as plain `std::runtime_error`s whose English sentence is built at the throw site. Nothing else is stored on the exception, so `WordingOf(const std::exception&)` has nothing to choose a message or fill a placeholder from. These errors probably get no wording and end up shown through `what()`. Parsing `what()` to work out the case would be fragile and would break the moment the English changes.

So I give each class a `Kind`, plus the offending spread for the field error, and build the same English text inside the constructor. That keeps `what()` unchanged, and the throw sites just pass the kind, plus the spread where it is out of range. In the wording code I switch on `WhatKind()`. `Spread` fills `{min}`, `{max}` and `{spread}` from `kMinFieldSpread`, `kMaxFieldSpread` and `Spread()`. `NotStraight` breaks out of the switch to a final return, so the compiler can still flag a kind that is not handled and every path still returns. The colour error picks between its two messages. For `EFallbackFaceError`, `NotAFace` puts `Entry()` into `{face}`, and the other case puts it into `{path}`. I still need to check that this class exposes `WhatKind()` and `Entry()` in the form I expect. The three new `As<>` checks in the dispatcher go next to the others. The types look unrelated, so their order probably does not matter.

The message enum and the table also need the seven new texts, with keys and built-in Russian strings, in enum order. Tests should call the real check functions with options that fail each way. A spread of 40 should give the Russian text with 2, 32 and 40 filled in, and each other kind should reach its own message. The English `what()` should also be pinned as unchanged.